The console's write prompts accept whatever is typed and write it to the card. In the address-space menu, a byte or word write silently cuts the data down: a byte write of 1234 goes through with only its low eight bits. At the write prompts, a line with no number falls back to an old value, and an overlong number is not reported. The EEPROM dword write and the 9050 register editor behave the same way. Every write prompt should write only a hexadecimal number that fits its target. Otherwise it should print one line saying why nothing was written and return to the menu, so a typo never reaches the hardware.

Today the address-space menu's write option reads the offset or local address with DiagConsole_ReadHex, then the data, and calls WriteSpace with whatever came back. The access width is not considered. A byte write of 1234 stores 34, and a word write of 1beef stores beef. The comment on the kept address and data says an empty line at either prompt reuses the last value, so a blank answer writes to the previous address or writes the previous data. The EEPROM menu's dword write has the same shape. The 9050 register editor starts value at 0 and calls DiagConsole_ParseHex, which leaves the value unchanged when the line holds no hex number in range. A stray line that isn't X therefore writes 0 to the register.

The PCI config editor already had a partial fix in its own ParseHexValue. It refused a number beyond 32 bits or beyond the register's size with "Error: value too big for register", but a line with no number still wrote 0. Rather than copying that helper into each menu, I'll put the check in the menu frame once. DiagMenu_ParseWritten takes the line, a word for what is asked, a maximum, and a text naming the limit, and returns taken or refused. DiagMenu_ReadWritten reads the line first and returns an end answer when input has run out. When there is no number it prints "Error: no hexadecimal %s given; nothing written". When the number is too big for 32 bits or above the maximum it prints "Error: %s too big for %s". The register editor passes "value" and "register", so the PCI editor keeps its old wording, and it can drop ParseHexValue in favour of the shared call.

In this file the two writes move into WriteToSpace and WriteEepromDword. Each returns FALSE only when input has ended, so the menu loop keeps its single break for that case, and a refusal just redraws the menu. The address limit is a full dword, labelled "32 bits". The data limit follows the width through a table of maxima alongside kWidthText, so the refusal names "BYTE (8 bit)" and so on. The EEPROM address is still checked only against 32 bits, not against the 0-7f in its prompt. Beyond fitting, values stay unchecked, and I'll reword the file's opening comment to say that.

There are some edge cases. An empty line at a write prompt is now refused instead of reusing the last value. The read's address prompt still reuses the last address, so both kept-value comments should say exactly that. An address that is accepted is stored through the pointer before the data is read. If the data is then refused, the new address still becomes the next read's preset. I'm fine with that, because the helper's comment states that taken values stay as presets. Only a taken value is ever stored, so a refusal leaves the earlier one in place. Nothing is written to the card on a refusal, and in local mode the window must not move either, since WriteSpace is never reached.

After this, DiagConsole_ParseHex probably has no callers left. I need to confirm that, then remove it from the console source and header. The existing tests that wrote 1234 as a byte and 1beef as a word have to write 34 and beef.

New parameterized tests should cover offset and local mode at each width, for no-number, over-32-bit and over-width answers at both prompts. Each should check the one error line, the menu coming back, and the RAM bytes, transfers and window all unchanged. The EEPROM version should check that the part counts zero writes and that its image still matches the pattern.